When a restore would replace an existing file, the overwrite question gets no word of which restore it is about. An asker cannot say or log which patch and which existing file are at stake. It should be told both, including when the patch would replace itself.

Today `OverwriteQuestion::Ask()` takes no arguments. `Decode` works out `outputPath` from `OutputPath(fileName)`, opens the input, and asks only when `Probe(outputPath)` reports `Entry::File`. So at that point it knows both strings but passes neither. I could have each asker be told the names through a setter before the call. But one question object probably serves a whole batch, and any state set beforehand can drift from the call it belongs to. Passing `fileName` and `outputPath` as arguments to `Ask` ties them to this one question.

The interface comment needs rewording. The window's question still names no file (`texts::kOverwriteText`), but the asker now receives the patch name and the existing output path. They can be the same string when the patch would replace itself, and `Stopped` may still be thrown. Every implementer has to take the new signature: `TerminalQuestion`, `MessageBoxQuestion`, and the test fakes `AlwaysYes` and `ScriptedQuestion`. For now they can leave the names unused, so their behaviour is unchanged. A test should pin down that `Decode` hands over the very name it was given and the path it probed.